When the student's own copy of the course's learn file, VORN.LRN, gets damaged (a disk fault or a bad hand edit), Open Session simply fails and the student is stuck with no way back into the course. The program should instead say in a box which file is damaged and what exactly is wrong with it. It should set the damaged file aside without overwriting any copy kept earlier, and carry on from the shipped learn file. It should also keep every result the damaged file can still tell and name the levels whose results are lost, so no progress is thrown away silently.

Today OnOpenSession reads the student's learn file with load_learn_file. A negative result makes it return false, and so does the re-read after the save question. A learn file that cannot be parsed therefore ends Open with nothing opened and nothing said. The student's folder is made once from the shipped data, so the damaged copy just stays there, and every later Open fails the same way. The same reader is used elsewhere, so the recovery belongs in a separate opening path, which I am calling open_learn_file, that the Open code calls instead. load_learn_file stays the plain reader. The test can use it afterwards to check what the repaired file holds.

Recovering by starting over from the shipped file would be simple, but it throws away the student's progress. So the new file is built from the shipped learn file and given back whatever results the damaged one still holds in readable form. Where the damage sits decides how much survives. Damage outside RESULTS, such as a bad number in the comments' table, keeps all results. A bad row inside RESULTS keeps the rows before it, and names the level of the row it could not read. A bad count, or a level list longer than the format allows (the message says "more than 6 levels"), makes the results untrustworthy, so they are all lost. The box must match each outcome with its own sentence: the results are kept, the results for a named level are lost and the others kept, or they are all lost.

The damaged file is never deleted. It is renamed to VORN.LRN.damaged, or to the next free numbered name (.damaged.2) when that already exists, so a second damage cannot overwrite the first. The box names the name actually used. The error text has to locate the fault in the file's own terms: item, record, topic and section, as in "item 2 of record 1 (topic 1) in its section [DDP_PROFIT_TABLE] cannot be read". That way a hand edit can be traced back to the line.

Edge cases the test should cover are the four damage shapes above: a comments' table entry, a result row, the results' count, and the level count. A fifth case is a file damaged a second time within the same run, with a mangled section header. Also, the shipped learn file must only ever be read. The Open choice that follows should reflect the kept results: with two passed results all three levels are offered, with one lost only two, and with none only the first. Level 1 should actually open from the student's folder.

The test writes each damaged variant over the student's VORN.LRN after start_program. It scripts an OK for the damage box and a Yes for the exit question. Then it checks several things. There is exactly one box, captioned "Open Session", with the full text. The .damaged file is byte-identical to what was written. The repaired file loads with three levels and the expected number of results, and the first result keeps profit 40000 and its passed flag. The session path is LEVEL1.VNB in the user folder. For the case that keeps both results it damages the file again and checks for .damaged.2, with the first kept copy untouched.

One practical snag is that the next case (and the next test) removes the student's folder, while the program has changed into that folder. A small guard object therefore restores the working directory to the test's work folder before each case and when the test ends, so later cases and later tests do not start from a folder that no longer exists.